The gen command offers no way to set the site's admin password, so the PHP admin pages can't be protected from the command line. Add a `--admin-password` option. It reads the password without putting it on the command line. It refuses passwords under 8 characters with a clear message, and it writes the hashed password beside the generated site, reporting where it went.

The gen command takes its arguments, an optional epoch, the out and err streams and a stop flag. Nothing in it handles a password. I'll add `--admin-password` so the config still tells us where the site lives. The hash file then goes under the output index's directory, at pgn/admin_password.php. The password must not come from argv, so runGenCommand probably needs one more parameter: a reader that returns an optional string. Tests can then pass a lambda instead of prompting on a terminal. The real caller will supply a reader that reads without echo.

The exit statuses need to be clear. A password shorter than 8 characters is a run failure, with "Error: the admin password must have at least 8 characters." on out, and no file is written. A reader that yields nothing counts as a usage error. Success returns kExitGenerated and prints "Admin password set in " followed by the path. The hashing itself depends on the platform's crypto, so this test only checks that the written PHP records 600000 iterations. The exact hash belongs in the crypto-specific tests. The test should run against a temporary config whose OutputIndex points into a created site directory, so the pgn subdirectory has to be created when it's missing.